Loading an RLE4 or RLE8 compressed BMP first decodes every pixel into a temporary buffer holding one byte per pixel, then copies that buffer into the image row by row. That doubles peak memory, and for 4-bit images the temporary is larger than the image itself. Large RLE files can therefore fail, or cost far more than needed, only because of this scratch copy. The decoder should write its indices straight into the image it returns. The decoded pixels, the handling of skipped pixels and truncated streams, and the error results must stay exactly as they are now.

Right now `readRle` allocates the image with an extra fourth argument to `newImage`, under a comment saying the index buffer sits beside the image, so that argument probably pays for the scratch buffer in some size allowance. It then fills a `std::vector` of `width * height` bytes through `decodeRle` and finally walks every row, calling `putIndex4` or `putIndex8` to pack the bytes into `image->bits()`. The vector exists only because `decodeRle` works on a flat index array instead of the image.

That indirection isn't needed. The RLE stream runs bottom-up, and the storage rows here are bottom-up too, as the existing copy loop's comment says. So the `put` lambda can find the row as `bits() + stride() * y` and pack the index in place, picking `putIndex4` or `putIndex8` from the `four` flag. `decodeRle` can take the `PixelImage` and read width and height from it. Then the vector, the copy loop, the extra `newImage` argument and the `<vector>` include all go. I'd rather keep the existing bounds check in `put` than add a per-row buffer, because that check already cuts runs and absolute blocks at the row's end.

A few details need care. Pixels the stream skips through deltas or early end-of-line must still read as index 0. Today the zeroed vector guarantees that. Afterwards it depends on `newImage` returning zeroed pixel memory, which I still need to confirm, including the padding bytes of each row. The `int64` x has to be narrowed to `int32` for the put helpers, which is fine because it is below `width` there, and `width` was already narrowed to `int32` before. A missing end-of-bitmap mark or a failed seek still returns nullptr. Once `<vector>` is dropped, I should check that nothing else in the file uses it.

Tests should decode RLE4 images with odd widths, so the nibble packing near the row end is checked. They should also cover RLE8 and RLE4 streams that use deltas and end-of-line to skip pixels, confirming those pixels come back as index 0. Runs that overrun the row should be clipped, not wrapped into the next row. A stream without its end-of-bitmap mark should still be rejected. Output should match the current decoder byte for byte.